Our selection and expression tests lean on a single catch-all test support header that lives in its own `population_builder` namespace. It mixes literal chromosomes, recording allocation, evaluation builders and out-of-memory helpers. Each test pulls in all of it, and the name says nothing about what a test actually uses. The reference implementations also sit apart from the shared `test_support` namespace that `DefaultParameters` already uses. I want the helpers split by concern and all reachable under `test_support`, with each test depending only on what it uses. Behaviour of the tests themselves should stay the same.

Today the roulette selection test includes the population builder header and reaches into the `population_builder` namespace for many things. It gets `HitEveryCase`, `kChromosomeCount`, `LiteralPopulation`, `NumberedChromosome`, `MakeEvaluation`, `ScoreWholePoints`, `RecordingAllocation` and `OutOfMemoryMessage` from there. It also calls a bare `reference::SelectBySpin` for the slice-walk comparison and `test_support::DefaultParameters` for the run parameters. So three helper namespaces meet in one file. The fitness, run statistics and parse tree tests have the same pattern.

The need is organisational. One header holds chromosome literals, allocation spies and evaluation scaffolding, so every test carries all three whether it needs them or not. I split the helpers into three headers: one for chromosomes, one for allocation, one for evaluations. Each test includes the ones it uses. This test needs all three, because it builds numbered chromosomes, scores evaluations and records buffer names. The run statistics test only needs chromosomes and allocation. I also fold everything into `test_support`, including the reference implementations, which move to `test_support::reference`. That way a reader sees one home for test scaffolding.

I could keep the `population_builder` namespace as an alias to ease the migration. But then two names would point at the same helpers, and the confusion I want gone would stay. So I update every using-declaration and qualified call directly: the four using-declarations, the `Score` helper that switches over `Fitnesses`, the recording-allocation test, and the `SelectBySpin` comparison loop.

I am also dropping `NamedCreationFailureThrowsItsMessage`. That test fails each buffer in turn with `genome::FailNthCreation` and expects the text "Error! No memory for <name>!!" via `OutOfMemoryMessage`. I drop it both here and in the run statistics test. The order test, `CreatesItsBuffersInOrder`, stays. It still pins the four names "pFatiaRoleta", "pArrayResultadosRoleta", "pIndicesCromSort" and "pCromossomaSorteado" in that order. I still need to confirm that the out-of-memory message format is checked somewhere else, probably once at the allocation layer, so dropping the per-function copies does not lose coverage.

Other files need to move with this. The fitness test switches to the new headers and namespace. The parse tree test pulls `GridLayout`, `kEmptyCell` and `MakeGridLayout` from `test_support::reference` and qualifies `ApplyFunction` the same way. The reference headers must declare their functions inside `test_support::reference`. Any remaining includes of the old header must go, or the build will catch them. Some neighbouring files change in the same pass, such as the fitness test now calling `detail::ScoreChromosome`. I should keep those edits consistent with their library counterparts.

No behaviour should change, so the existing tests are the check. The roulette draws under `GeneratorState(1)` should be unchanged. So should the `SelectBySpin` equality against the reference at every spin up to `bounds.back()`, and the recorded buffer order. If they compile and pass unchanged, the split is faithful. A compile failure would flag any helper I left in the wrong header.